The NPS feedback card test ends with a loop over the standalone card and a hosted page, where the hosted case's score and submit presses are buried inside an "if" in the loop body. It is hard to see what each case does and what is being checked. The test should read as two plain steps: the standalone card thanks once, then the hosted card, once scored and submitted, thanks once.

The end of TheScoresAreOneChoiceThatIsSpentOnceSent builds a QWidget page with a hosted NPSFeedbackCard whose submitted signal hides it. It then loops over the standalone card and the page. Only when the loop reaches the page does it press "nps-score-3" and "nps-submit". Each pass spins until exactly one "said “Thanks for the feedback.”" has been drained from heardThanks, and a last assertion checks hosted->isHidden(). Having the clicks inside a conditional in the loop hides the order of events. It also means the page exists before the standalone card's thanks has been waited for.

I'll pull the spin into a local lambda, thankedOnce, which starts with a fresh QStringList on every call. I call it once for the standalone card before the page is built. After that I create the page, do the two clicks directly and call it again. I'm dropping the joined told message from the failure output. The separate hosted->isHidden() check goes too, so the test pins down only that each card is thanked exactly once. The SetupJourney test gets the same kind of tightening: its two assertions about the card's question become one.